When the user switches to another tab in the tag table, the tab change and the column layout that comes with it are not part of the Undo history. After editing a cell on the new tab, pressing Undo once should take back the cell edit. Pressing it again should return to the previous tab and restore that tab's columns. Redo should replay both steps in order. Without this, Undo can restore values while the table still shows another tab's layout, which confuses users about what changed and where.

The tab strip in the panes, VkTabControl1, fires OnChanging before it switches and OnChange after. Each tab has a TUserTable in the form's TabLayouts, and that table holds the column list. As far as I can tell, switching tabs rebuilds the columns from the new tab's layout, but nothing goes onto the undo stack. The undo group for a later SetCellValue then holds only the cell value. An Undo after that restores the value but leaves the user on the new tab with its columns. I still need to confirm where the OnChange handler lives and what it calls.

My plan is to record the switch as its own undo step. In OnChanging I capture the old index, and in OnChange I push an entry that knows both indices. Undoing that entry sets the tab back and rebuilds the columns for it. This has to happen without blocking the tab control's signals, because the handlers are what re-layout the table. What I must avoid is re-entry: when Undo or Redo sets the index, the handlers must not push a new undo entry. A guard flag, or checking whether the undo machinery is replaying, should cover that. I also need to close the group so the tab step and the following cell edit stay separate Undo steps. There are two edge cases. If OnChanging is vetoed, nothing should be recorded. If the index does not actually change, nothing should be recorded either.

The test adds a second tab quietly under a QSignalBlocker. Its layout puts TPE2 among the columns, so switching to it should make that column appear at an index of 2 or higher. I drive the switch through the real handlers and then edit TPE2. The first Undo should restore "artist" and stay on tab 1. The second Undo should return to tab 0, show TALB again, and drop TPE2. The first Redo should come back to tab 1 with TPE2, and the second Redo should reapply "other".